The adapter emulator is too forgiving, so host code that would fail against a real adapter passes its tests. CMD_OPEN_TARGET opens the target whatever parameter bytes the host sends, while a real chip only answers when given its own. A failed open also leaves an earlier open target open. Data-phase reports are accepted whatever their report ID, length or padding. The emulator should refuse an open with the wrong parameter bytes (status 3, target closed), and should fail a data phase with status 4 at the first badly framed report, keeping none of that phase.

Today openTarget takes no argument. It checks only that a target is in the socket and that millivolts_ lies within kLowestMillivolts and kHighestMillivolts, then sets open_. On either failure it returns early and leaves open_ as it was, so a target opened earlier stays open after a failed re-open. onFeature copies min(wanted, report.size() - 1) bytes starting at byte 1. It never looks at byte 0, the overall length, or what follows the data, so a host that sends 65-byte reports, report ID 1, or junk after the last data byte still gets a clean phase.

For the open, I pass the command into openTarget and compare parameter0 and parameter1 with those of target_. A mismatch returns STATUS_NO_TARGET, because a real powered chip simply doesn't answer. I clear open_ first, before any check, so every failure path leaves the target closed and only full success reopens it. For framing I add a static helper that requires report.size() equal to TavroFrames::kFeatureLength, report[0] equal to zero, count at most kDataPerReport, and zeros from 1 + count to the end. The size test has to come first so the zero scan never runs past a short report. The class's own header comment will describe both rules.

On a badly framed report I still set effects.command, since the report was taken off the bus. I reply STATUS_FAILED with the phase's tag and reset phase_, so later reports in the same transfer find no phase and are dropped by the existing early return. With framing checked, the copy can take exactly wanted bytes instead of clamping to the report size. I considered only zero-padding short reports, but that would keep hiding exactly the host bugs this is meant to catch.

The test client has to send the part's parameter bytes on CMD_OPEN_TARGET by default, so EmulatorClient needs the emulator's part, and its checksum argument becomes an optional parameters field. Tests should pin the exact bytes, including swapped and off-by-one values. They should also check that a good open after a bad one works again, and that a refused open closes a previously open target. For framing, each bad form in either report of a two-report phase should give status 4 at once and leave nothing programmed.